Editing a paragraph style in a live record image has no bounds checks on the field side. Read helpers exist, but there is no way to write a single field without the risk of running past the end of a short image. The wanted write helpers should quietly skip any field that does not fit. They should also cut names to the style name capacity and keep little-endian order.

ParagraphStyle already has ReadI16, ReadI32, ReadU8 and ReadName for pulling individual fields out of a record span. On the write side there are only the raw PutI16, PutI32 and PutName helpers. Those probably assume the offset is in range. Code that patches one field of a live image, rather than re-encoding the whole style, has to check the bounds itself each time. I'll add static WriteI16, WriteI32, WriteU8 and WriteName that take a mutable span. Each checks that the whole field fits and delegates to the Put helpers, or writes the byte directly. This matches the tolerant behaviour the readers appear to have. Silently skipping a field is better here than throwing, because images can be shorter than the full layout.

The bounds are exact. A 16-bit write needs off + 2 <= size. A 32-bit write needs off + 4. A byte write needs off < size. A name needs off + 1 + kStyleNameCapacity, which is the length byte plus the full capacity, even when the name is shorter. The header gets declarations and a comment explaining this. Tests should cover a field ending exactly at the end of the image, which is written, and one byte short, which is left untouched. They should also cover a name longer than 32 characters being cut, and a name that would overrun the image being skipped.